The UI tests poll the event loop until some condition holds or a deadline passes. Each test writes this wait loop itself, with its own lambda, helper template or inline timer loop. We want one shared wait helper that every test uses, so the waits behave the same way and the duplicate loops go away.

The MPRIS test header defines its own `mpristest::WaitFor` template. It spins `QCoreApplication::processEvents` with a 20 ms slice until `done()` is true or `timeoutMs` passes, 5000 ms by default, and then returns `done()`. The tray, dialog, file-manager and effects tests each repeat the same `QElapsedTimer` loop with small differences. They use 10, 20 or 50 ms slices, or `QApplication::processEvents` with no arguments. Some wrap it in a local lambda that takes a `std::function`. These copies drift apart. I am moving the loop into a shared ui test header as `uitest::WaitFor`, which keeps the condition-plus-optional-timeout signature. Tests that passed 2000, 3000 or 6000 ms keep those deadlines.

In this header I only swap the local template for an include of `../ui/WaitFor.h` and a `using uitest::WaitFor`. That way the existing `WaitFor(...)` calls in the `mpristest` client still resolve, and the `QCoreApplication` and `QElapsedTimer` includes can go. Callers that test the result with `ASSERT_TRUE` rely on it returning the final state of the condition. That has to hold, and so does the default timeout of 5000 ms. Some inline loops polled a negated condition, such as a pan that is still 0.0f, or the prompt being not yet shown or still animating. Those need to be turned into positive predicates with care.